When the FTP server test "StartsWhereTheUploadsGo" fails because the Update.csv file does not appear where the upload should land, the failure says nothing about why. The test should report what the test FTP server saw, so the failure can be diagnosed without rerunning it by hand.

Right now the test runs `modul.internetUpdate(w)`, waits until `laufendeFtpAuftraege()` drops to zero, and then asserts that `Update.csv` exists under the folder for the case. If that assertion fails, GoogleTest only reports that the expression was false. I can't tell whether the upload went to a different directory, was refused, or never connected. The test server object `heim` already records its lines through `zeilen()`, which is probably the command and response log. That log is exactly the context I need.

The least intrusive fix is to stream that log into the existing `ASSERT_TRUE` as a failure message. I join the lines with a space and convert them with `toStdString()`, and the assertion itself stays as it is. GoogleTest evaluates the streamed message only on failure, so passing runs cost nothing and print nothing. I prefer this over adding logging elsewhere or a separate dump step, because the output appears right next to the failing check for each folder case in the loop.